The database daemon trusts too much about the clients it serves and tells too little about them. A client holding the IPC access secret has no way to know that the process it reaches really holds the secret too. Commits and actions cannot be traced to the user owning the client's socket. A burst of bad connections floods stderr, and many connected clients can pile up unbounded unread input. The daemon should prove the secret back to the client, name each connection's owner and source, log connection trouble at a bounded rate, and stay within a total input budget.

Today `auth_ok` decodes the Hello to get the socket kind and client name, derives the role with `confd_client::auth_role`, and checks the client's reply against the nonce with `confd_auth::verify_mac`. It returns only a bool. The client learns that it was admitted, but nothing it receives depends on the secret, so it cannot tell the real database from whatever else answers on that port. The new test makes the client refuse a listener that skips the challenge and one that answers with junk, so the server has to send back something only a holder of the secret can produce.

I want the Auth answer to carry two things: the client's MAC, and then a nonce of the client's own. After decoding the Hello, `auth_ok` requires the answer to be exactly `kMacSize + kNonceSize` bytes long and rejects any other length. It verifies the first `kMacSize` bytes as before. It then computes `confd_auth::server_proof` over the remaining bytes with the same key and role, and returns that through a new `proof` out-parameter. Keeping the role in the proof ties it to the same identity the client claimed. The call site that handles Auth in the read path has to pass the vector and send the proof in its reply. I still need to check the exact frame layout there, and the client side has to match it.

For the owner, I read the kernel's socket table rather than trusting anything the client says. A TCP peer shows up as a local endpoint in `/proc/net/tcp`, where the connection's own row has the client's address and port as local and our port as remote. `tcp_peer_uid` splits the peer text at the last colon, parses the IPv4 address, and formats it the way the table does: the 32-bit word in memory order with `%08X`, then `%04X` for the port. It scans for a row whose local field matches and whose remote port equals the server port, and takes the uid column. Anything that is not IPv4, a missing file, or no matching row gives -1, which probably covers clients from other hosts. `conn_owner_text` caches the lookup on the `Conn` and uses -2 to mean "not looked up yet", so `Conn::uid` must start at -2. An empty peer means a local stream and skips the lookup.

Connection errors currently go straight to `fprintf`. I am adding `conn_log`, which goes through a static `plx_ratelimit` keyed on a fixed site and the calling line. It drops lines over the limit and appends the held-back count to the next line that gets through. A `CDBD_CONN_LOG` macro presumably supplies `__LINE__`; it belongs in the internal header along with the new declarations. The common log gains a matching limited path, `plx_log_error`.

`input_over_cap` adds up the input buffer lengths of every connection with a live `bev` and compares the sum with `opts_.max_input_total`. The read path can use it to pause reading or shed load. The new options `max_input_total`, `max_conns` and `hello_timeout_ms` need defaults. The server also refuses connections past `max_conns`, times out clients that do not send their Hello in time, and attaches a listen guard.

The tests should pin down several things. A client holding the secret fails with `CONFD_ERR_ACCESS_DENIED` and a "not the database" message against both fake servers. The real server still works afterwards. A loopback connection's uid comes back as our own uid from the socket table. If time allows, a test should also show that a burst of identical connection errors collapses into a held-back count.